Each latency pass starts one detached thread per region, and each thread blocks on its own echo. The threads and open descriptors a pass uses therefore grow with the number of rows, and overlapping passes multiply them. When a thread cannot be created, that row is skipped without any notice. I want a pass to use a bounded amount of resources however long the list is. Every row should still end up with its own result, even when passes overlap or the list is re-sorted mid-pass. Rows that cannot be measured should show as silent and be reported with a reason.

The pass tests use test probes that implement the network probe directly. TableProbe answers ResolveHost from a table and answers EchoOnce(address, timeout) synchronously from a per-address time, counting each echo. GatedProbe is what lets the sort test hold a pass open. Each worker thread calls EchoOnce, bumps a waiting counter and blocks on a condition variable until Open. The test waits for WaitForWaiting(kRegions), sorts the board descending by name so every row moves, then opens the gate. All of this relies on there being one blocked thread per region, which is exactly what I am removing.

Under the new design, one short-lived thread per pass resolves the hosts a bounded number at a time. The probe sends every echo of every pass from a single thread and reports the end of each echo through handlers. So the probe interface changes from a blocking EchoOnce to something like StartEcho with a sent and a done callback, plus a batch host resolution. Every test double has to follow that change. Rather than have each test file reimplement the asynchronous plumbing, I am moving them onto a shared double, testing::ProbeDouble. A test then only supplies Resolve and Answer. InstantProbe and ScriptedProbe drop their ResolveHost, which suggests the double's default resolution returns the host unchanged. I still want to confirm that before relying on it here.

TableProbe becomes a plain ProbeDouble overriding Resolve and Answer, and it keeps its echo counter. GatedProbe cannot work by blocking inside Answer. That would probably tie up whatever thread the shared double answers from, so the echoes would never all be in flight at once. Instead it overrides StartEcho itself. It calls handlers.sent() right away, stores the address with its done callback, and signals. WaitForHeld(count) replaces WaitForWaiting. Answer still has to be provided because the double requires it, but with StartEcho overridden it goes unused, so it stays private and returns -1.

Open now ends the held echoes on a thread of its own, which mirrors the real probe calling back from its own thread rather than the test's. It goes last first, so completion order is the reverse of start order. A missing address ends as EchoResult::TimedOut and a known one as Answered with its milliseconds. Because the results arrive out of order, writing results by row identity gets a real check and not just a check of sequence. The destructor joins the answering thread so no callback outlives the probe. One edge to keep in mind is that the answering thread holds the mutex while it runs the callbacks. This is fine as long as the pass's done handling never calls back into the double. Writing to the board does not call back into the double.

Beyond this file, the pass, the catalogue loader's host resolution and the other doubles move to the new interface. The session history test should also check that the count of echoes sent matches, since sent() is now reported separately from the answer.

The key test stays the same in spirit. With every region's echo held and the board sorted under it, each latency, picture and colour must land in its own region's row. Overlapping passes must still end with complete rows, and the table probe's echo count should still reflect one echo per row per pass.